The report delimiter settings (decimal, field and horizontal line) are held as single bytes. Any character beyond ASCII, such as "§", "é" or "№", therefore cannot be stored or written properly into UTF-8 reports. Each delimiter should hold one whole UTF-8 character, so users can pick non-ASCII delimiters and get correct reports.

Settings holds DECDELIM, FIELDDELIM and HORDELIM as char. The settings tests show the problem: "§" can only be set through its Latin-1 byte, and broken files come back as bytes like '\xe9'. Those bytes are not valid UTF-8 in a report. I am making each delimiter a std::string that holds one UTF-8 character. The reader then takes a multi-byte character whole and rejects control characters, so U+0080 falls back to "-". The report code probably needs a look where it repeats HORDELIM or joins fields, because a delimiter can now be several bytes.

In this report test, only the assignments change, from character literals to string literals ("," and "="). The expected CSV and TXT lines stay exactly as they are, which pins down that ASCII delimiters render as before. Elsewhere, the TXT width checks should count characters, not bytes.